The scanner's tests only cover synthetic input, so nothing checks it against the example data files that ship with the project. We want a test that scans each bundled example and confirms the variable and observation counts match what is documented. That way a regression or a broken example file gets caught.

Right now the ScanCounts tests feed handcrafted input to the scanner, including the case of more than 2^31 tokens counted in 64 bits. Nothing runs ScanDataFile on the real example files, birthwt.txt, vaso.txt and beetles.txt. I'll add one table-driven test that loops over the three files. For each it asserts the scan succeeds and checks K and N against the documented shapes: 6 and 189, 3 and 39, 2 and 481. It also checks that tokens equals K*(N+1), which probably reflects one header row plus N data rows, each K wide. I compute that product in std::int64_t so it matches the 64-bit token count.

The test locates the files through a ZENTO_EXAMPLES_DIR macro. That define probably needs to be set in the test's build configuration, so I still have to check the build files. Each assertion is tagged with the file name, so a failure shows which example broke. I use ASSERT_TRUE on ok() so a failed scan stops before dereferencing the result.